Loading and saving profile files reports failure as a bool plus an optional string out-parameter, and each caller builds its own "path: reason" message. I want load and save to return a result that carries a complete error message, so callers report failures the same way.

Right now OpenValuesFile passes a std::string to values.Load and reads HEADER/VekFile only on success. When the description comes back empty, it shows path, ": ", and then either the reason or "names no description", depending on whether reason is empty. That tells a failed load from a missing key only by whether reason was filled in. If Load ever failed and left reason empty, the user would be told the file names no description. Once ProfileFile::Load returns a result value, I can branch on the value itself: on success the message stays "path: names no description", and on failure I show the error's text as it is.

I drop the path prefix on the failure branch because AppProfile's constructor and Save also stop prefixing file_.Path(). The error text probably names the file already, but I still need to check that in ProfileFile, or the dialog loses the file name. Every other caller of Load or Save has to move to the new return type as well. A test should cover two cases: a missing values file shows the load error text, and a readable file without the VekFile key shows the "names no description" message.